Every test, fuzz and benchmark backend copies the same set of do-nothing overrides for window, sound, clipboard and clocks. Each new Backend method means touching all of them, and they already disagree in small ways. The test recording backend should stop repeating this boilerplate and keep only what it actually records.

RecordingBackend today derives straight from Backend. It supplies empty Present, SetTitle, PlaceWindow, OpenDocument and PlayTone, an empty-string ReadClipboard, and a virtual clock: Now returns `clock`, Sleep adds to it, and TimeOfDay returns `time_of_day`, which starts at 0. The only parts that matter to the tests are ErrorDialog, which records codes and answers from the `answers` queue, and WaitForInput, which does nothing. The shared SilentBackend covers all the rest with the same public `clock` and `time_of_day` fields, so I can derive from it and drop the copies.

There are two differences to handle. SilentBackend sets time_of_day to noon, so I set it to 0 in the constructor, before ResetRuntimeState, so tests keep seeing midnight. SilentBackend's WaitForInput also advances the clock, so I keep the no-op override. Its Sleep ignores non-positive durations, unlike the old one. A test should check that the recorded error codes, the answer order and the clock values come out as before.